The countdown desktop tests save their screenshots under the current working directory, so they scatter depending on where the tests run. They should go to the build folder unless an environment variable says otherwise. Message boxes with a short text should also stay wide enough that the program's title is not cut off.

Today ShotPath falls back to QDir::currentPath() plus "/screenshots" when QUILLANE_SCREENSHOTS is empty. The working directory depends on how the test runner is launched, so the images land in unpredictable places. I'll switch the fallback to QStringLiteral(QUILLANE_BUILD_DIR), which has to be a compile definition; I should check the build script defines it for this test target. The favourites desktop test has the same habit, so it needs the same switch. The environment variable still wins when it is set.

The message box check also needs to hold. readAndCloseMessage already activates the box by title. I'll add an assertion that the window's geometry is at least 240 wide, so a short message cannot shrink the box until its title is truncated. The comment should say this too. This relies on the windowGeometry helper in XSession, which I should confirm exists. The 240 figure is a floor, not an exact width.